The window-shot tool's fifth picture, the 财务分析 curves for one closed month, does not show what a person actually sees. It seeds only revenue of 5,000 and draws through the same path as the year picture. That path also leaves behind whatever curve colours the year picture stored. The picture should show one closed month with revenue, cost of sales and expenses, so that several single-point marks appear together. It should be taken the way a user meets the window: opened with no colour picked, shown, then 生成曲线 clicked and the chart left to draw.

Today one_month_shot clears 总账库 and inserts a single 本月合计 row for 主营业务收入 at 5,000 on 2015-01-31. It then hands off to draw_sales_set, the same routine the year-of-sales picture uses. So the one-month picture has one curve and one mark, and it comes from whatever draw_sales_set sets up rather than from a fresh window. I need this picture to check the recent chart behaviour. The chart should draw no curve it was not given. Each curve should keep its own colour, black included. When nothing is picked, the window should offer six distinct, non-black colours. A single mark in a possibly stale colour tests none of that.

I'll seed three total rows through kTotalRow, all for January 2015: 主营业务收入 5,000, 主营业务成本 3,000 and 管理费用 1,000. Each has equal debit and credit, as the existing revenue row does. If any insert fails, the function returns false as before.

I'll drive the window myself instead of reusing draw_sales_set, because the point is to copy what a person does. First I clear the 曲线颜色 settings section with shell::delete_setting_section, since the earlier year picture may have stored picked colours, and leftover choices would hide the default-colour behaviour. That probably needs shell/settings.h included. Next I set the globals the window reads: g_user_role to 1, g_set_base_name from set_name_of_folder(folder), and g_first_chain_year and g_set_year to 2015. Then I construct statements::AnalysisWindow at 1000×700, show it and process events. I click 生成曲线按钮, process events again so the chart draws, and save. Clicking the button, rather than calling an internal routine, keeps the tool honest about the real path.

The ordering matters. The colour section has to be cleared before the window is built, because the window probably reads its picker colours when it is created. The header comment needs updating to list the three values.

This is a screenshot tool, so the pinning lives in the unit tests. The chart tests should show no series before any curves are set, and black and red kept as given for one and three points. The window tests should check six distinct non-zero default colours, and that an unpicked colour is not written to settings.